When the encoder splits its input into slices parsed in parallel, each later slice first rebuilds its match finder over the whole window in front of it. It then parses a warm-up stretch to settle prices. With binary trees at full depth, that rebuild is a large and mostly wasted share of each slice's time. Slices should start faster at levels that choose to trade a little match quality in that far history. Levels that don't opt in should behave as now.

Right now BuildFinder inserts every position from p.historyStart up to upTo with InsertPosition, one at a time. In tree mode each insert walks chainDepth nodes, the same depth the real parse uses. Only the latest positions before the slice really need full-depth trees, because they are the candidates the warm-up and the first matches search most. Older positions mostly matter as the newest entries in their trees, and a shallow walk still keeps them there. So I want the level to choose it. When tree mode is on, warmUpDepth is nonzero, and the history is longer than warmUpNear, I insert everything up to upTo - warmUpNear with finder.treeDepth set temporarily to warmUpDepth. Then I restore chainDepth and insert the rest at full depth. A level that leaves warmUpDepth at 0 gets exactly the old behaviour.

Both ranges go through the new InsertPositions, which does a range at once. Its bytes pointer is the first position's byte, so the far range passes history.data() and the near range offsets by from - historyStart. An empty history (from >= upTo) returns right after init. The warm-up length likewise becomes the smallest of sliceWarmUp, the level's warmUpParse and sliceSize, so a level can shorten the parsed warm-up too. Tests should check that InsertPositions leaves the trees and heads identical to per-position inserts, and that round trips still decode at levels with these settings.